Several GUI tests assert hard-coded record counts: "Inreg.N din 97" for vehicle cards and "Inreg.1 din 50" for car models. Any change to the seeded test data breaks them even when the windows behave correctly. The counter checks should still verify the label, but against however many rows the database actually holds.

Right now the card test compares the counter label with "Inreg.%1 din 97", where the position comes from ds->recNo() and the total is fixed. The model list test expects "Inreg.1 din 50". Both totals are just the current row counts of fisa_auto and model_auto in the fixture database. The test already queries that database through fixture->db.scalar for its other checks, so I'll take each total from a select count(*) on the matching table, converted with toInt(). The label format stays the same.

The card check runs after a save has added a row. Counting fisa_auto at that point therefore includes the new card, which is what the label should show. I'm keeping the literal position 1 for the model list because it opens on the first row. The sibling tests for orders and catalogues are moving the same way, from fixed expectations to queried ones. The test should pin down that the label's total matches the table, whatever the data size.